Refusing a call is written out by hand in several places. Missing consent, a missing access key and an invalid interval each log the message and then report it to the delegate. The location delegate can also be replaced by more than one route. I want each of these behaviours to live in one place. The refusal messages and the delegate handling should stay consistent as operations are added, and what callers observe must not change.

Right now `checkConsentAndKey` calls `detail::sdkLog` and then `reportError(std::string(...))` for `kNoConsentMessage`, and again for `kNoKeyMessage`. `beginLocating` does the same pair for `detail::kInvalidIntervalMessage`. Nothing stops someone from logging one text and reporting another, or forgetting the log. I'll add a small State helper that takes a `std::string_view`, logs it, then reports it. Taking a view avoids converting at every call site, so the header needs `<string_view>`.

`reportError` keeps its null check on `callDelegate` and still holds a copy for the duration of the call. That copy matters because a delegate may replace itself from inside its callback. The helper must go through `reportError` rather than calling the delegate directly, so that guard is kept.

`setLocationDelegate` assigns `state_->callDelegate` directly. I'll route it through `setCallDelegate` so there is one path for replacing the delegate. I still need to check what that function does and whether it has side effects beyond the assignment.

While I'm there, `stopLocation` and the continuous-run branch of `locationFailedWithErrorMsg` share the same timer-invalidate and `stopUpdating` block. That block can become one helper. `stopLocation` then clears `isLocating` after calling it.

Tests should pin down three things. Each refused call logs and reports exactly its message once. With no delegate, a refusal does nothing beyond logging. Replacing the delegate through `setLocationDelegate` still takes effect for the next error.